The WAIT on/off state is stored inside the Win32 window, so the shared game code does not own it and other window back ends would each have to track it themselves. The setting should be held once in common code, and the OPTION → WAIT check mark should always match it.

Today Win32Window keeps its own waitChecked_ flag, starting true. It overrides WaitChecked() and SetWaitChecked(). The setter stores the flag and immediately calls CheckMenuItem on option_ when the menu exists. The frame log also reads waitChecked_ directly. So the state lives in the Win32 class and reaches the menu only when someone calls the setter. I want the base Window to own the flag. The base side still needs a look to confirm it provides WaitChecked(). Win32Window should then stop overriding both methods and only reflect the flag. I'll add a ShowMark() that compares a cached markShown_ with WaitChecked() and calls CheckMenuItem only when they differ. It also returns early while option_ is null.

The cache starts at true, matching the MF_CHECKED that the WAIT item is created with, so no redundant call happens at startup. I'll call ShowMark from PumpEvents, probably after PollPads, so any change made through the base, including served WAIT clicks, shows up on the next pump. The frame log must switch to WaitChecked(). While I'm here, the caption now comes from the shared kCaption through Wide(), which replaces the literal repeated in the message boxes. The clock origin uses kClockLeadMs scaled to counter ticks. A test should pin down three things: toggling WAIT through the base changes the mark after one pump, an unchanged value makes no menu call, and the log's WAIT column follows the base flag.